When a tree column folds a branch, the grid's focus cell can stay in a row that is now hidden. Typing then edits a cell nobody can see. After a fold, focus should move to the nearest ancestor row that is still shown.

CTreeColumn::ApplyRowVisibility works out which rows are shown, pushes the new heights through SetRowHeights and then refreshes. It never checks the focus cell, so collapsing a node leaves the focus in a row whose shown flag is zero. That is the bug. Keystrokes still go to that row. I'll map GetFocusCell's row through Index and stop if the row is outside the tree. If the row is hidden, I walk upward from it. I only step on rows whose level is strictly lower than the last ancestor's, which keeps me on the ancestor chain and off siblings or cousins. I stop at the first ancestor that is shown. The column stays the same.

Picking the next visible row in either direction would also work, but the ancestor is the node that was folded, so that is where the user's attention is. If no ancestor is shown, focus stays where it is. The check has to run after SetRowHeights and before Refresh, so one repaint shows the new focus.

A test should collapse a grandparent while focus sits on a grandchild and expect focus on the grandparent. It should also confirm that a focus cell outside the tree is left alone.